When a large output is streamed into the editor in the background, the new document is made through the visible editor control itself. Making it resets that editor's record of which lines are visible. The editor then hides every line but the first, and the reset races the window's painting. The streamed text should arrive without disturbing the on-screen editor, so that all its lines stay visible and scrollable.

TDocumentLoad already avoids this problem. It owns a never-shown QsciScintillaBase in PVT_maker, and on its worker thread it sends SCI_CREATELOADER through that control, because making a loader resets the maker's line-visibility record. TBackgroundAppend does not do the same. It sends SCI_CREATELOADER through PVT_editor, which is the live VareEditor, from the adding thread. That hides lines on screen and touches the window's control off the window thread.

I could copy TDocumentLoad's private unique_ptr<QsciScintillaBase> into TBackgroundAppend. I would rather move the rule into one small class in the ILoader header. TLoaderMaker is built on the window thread, owns its hidden control, and its Make(int64_t room, int options) does the cast and returns nullptr when memory runs out. Both users then hold a TLoaderMaker. TDocumentLoad drops its own maker, its make_unique call, and the `using B` alias. TBackgroundAppend's kRoom becomes an int64_t so it matches Make. The headers swap their forward declarations for an include of control_loader.h.

A test should grow the editor to a few lines, add enough text to reach the point where a new document is needed, and then check several things. The editor should hold more than ten lines. Line 10 should still report visible. Setting the first visible line to 5 should stick. The shown text should still be a prefix of the whole, and Finish should give the full text.